The worker pool test waits for its threads to go away with its own sleep-and-poll loop against a deadline. Other remoting tests already wait through a shared helper. I want one shared way to wait on a condition with a bound, so the tests behave the same and the polling logic lives in one place.

Today WaitForNoWorkers records a steady_clock deadline kBound from now. It then sleeps 1ms at a time until pool.ThreadCount() reaches zero, and returns false once the clock passes the deadline. The activation tests already poll through WaitUntil, which probably comes from the shared child-process test header. So this file repeats the same timing logic by hand, and any fix to how polling or deadlines work has to be made twice. I'll include that header and reduce WaitForNoWorkers to a WaitUntil call on ThreadCount() == 0, bounded by kBound.

The activation test's WaitUntil call passes no bound, and this one passes kBound. I still need to check that WaitUntil accepts an explicit bound or gets one. I'm dropping the local chrono_literals using-directive, but kBound = 20s still needs the literal. The header probably brings chrono_literals into scope, and I must confirm that before relying on it. The observable behaviour to keep is that the helper returns true as soon as the pool is empty and false only after the bound runs out. The existing pool tests that wait for idle workers should pin that down.